Choosing a language that has no speech recognition should leave the record button disabled, titled "Connect to the internet", and choosing English afterwards should enable it again. No whole-screen script test checks this, so a regression in either direction would go unnoticed.

The DictationLoop tests already cover recognition disappearing mid-run. I am also making the loop end a run when a task fails with recognition gone, instead of starting one failing task after another. Nothing yet drives the screen the way a user does, by picking a language on the picker, and then checks the button. I add a ScreenScriptsTest that runs a script through runText: "language 20", wait, show, then "language 1", wait, show. The one-unit waits are probably needed so the availability change can reach the button before each show.

The first ViewController printout must carry the full button description: the "Connect to the internet" title, the Play.png image and the disabled flag. The second printout must show the picker at row=1/60, which proves the switch happened. It must also contain no "disabled" at all. That negative check is broad on purpose: nothing on the screen should stay disabled once an English row is served.